When every sample accumulates in the top-first order, the flat pen's triangles are uploaded in that order and drawn in a single draw. The driver takes noticeably longer with that one draw (about 15 ms of the bench scene's 220) than with a few hundred draws. Flat-pen frames should keep the same picture and render faster. The number of draws per sample must stay bounded so memory does not grow with the number of pieces.

Right now `gathers` returns true whenever an accumulating plan has more than one top-first range. Its triangles are then uploaded in that order and each sample draws them in one draw. That suits the round pen's indexed triangles, which cost less in one draw. The flat pen's plain triangles are slower as one big draw. The sphere code already caps draws per sample at 1024 (MAX_DRAWS_PER_SAMPLE), because every recorded draw is held by the WebGPU implementation and by the driver. I'll move that cap into the pass-budget header as `kMostDrawsPerSample` and reuse it here.

In `plan_frame` I'll set a `draws_runs` flag on the plan when the pen is Flat. `gathers` then compares the number of ranges against the cap instead of against one. Up to the cap, each run is drawn where it lies with one draw each. Past the cap, the code falls back to gathering and drawing everything in one draw. The headers' comments need updating to match. A test should use flat rectangles with a few runs and with many runs. It should check that the stroke draws per frame equal SAMPLE_COUNT times the number of runs, or SAMPLE_COUNT times one past the cap. It should also check that the picture matches the per-sample passes.